The rule for what counts as a control character (any byte below a blank, or DEL) is written out by hand in several places: the text field, the defaults writer, the fuzz check and the CLI power check. The copies can drift apart. One shared definition should hold everywhere, so that fields, the defaults file and the checks always agree on it.

Today TextField::SetText drops control characters with its own lambda. The test is a cast to unsigned char, then below 0x20 or equal to 0x7F. JoinDefaultsLines repeats the same test in negated form, the defaults fuzz target repeats it twice, and the CLI's CheckPower carries yet another erase_if copy to guess what the field will hold. If one copy changes and the others don't, the fuzzer's "no control character" and "the record is kept" checks could disagree with the writer. A typed power could also be judged differently from what the field actually stores.

I'll put one inline IsControl(char) in core/format.h beside the other text helpers. The field, the writer and the fuzzer will call it. I could instead make CheckPower call IsControl too, but it can just read tuner.txtTxPwr.text(), which is what the field really kept. That means passing the TunerWindow in, so its callers need a look. A test should check that 0x1F and 0x7F are dropped, and that a blank and bytes at 0x80 and above stay.